Opening a serial device through SerialLink takes two steps: register the device with AddDevice, then select it and call setPortOpen(true). The API also mixes naming styles (Output, Input, InBufferCount, PortOpen). Callers, tests included, should open a device by path in one call and use familiar read/write/close names.

At present every test that opens a port calls setCommPort(AddDevice(path)) and then setPortOpen(true). The port-number indirection serves no purpose when the caller already knows the device path. The stop-signal test does this only to show that the lock went away with the first process's port. The link is moving to open(path), close(), write, readAll, bytesAvailable and isOpen, in the style of QIODevice. Every caller therefore has to change together: the dump-command test, the foreign-lock and in-process link tests, and the controller test fixture. That fixture's selectDevice now returns the path rather than a combo-box port number.

Here I collapse the two calls into next.open(box.devicePath()) inside EXPECT_NO_THROW and keep the failure message. The test still checks that a fresh link can take the port after the signal, so the lock file must not survive the stop. It also still checks that the directory holds only the earlier EEPROM.bin.